Rendering a record as a text block or CSV line is tied to the export tables. There is a separate wrapper for each record type, and the header pulls in decoder, image and export-table headers it barely needs. Adding a new kind of record means touching this layer, the wrappers and the export tables separately.

I want record rendering to read a kind's columns, labels and the trailing blank line from the one central description of record kinds. A single entry point should take a kind and its values. The bytes written for every existing kind must stay exactly as they are.

Today `FormatValues` looks up `InfoOf(kind)` and walks `info.columns`, a list of `ExportColumn` entries carrying a `name` and a `slot`. It writes either a CSV line or a text block: line break, the 44-hyphen rule, then for each column a line break, TAB, label, ": " and the value. It adds a final line break when `info.blankLineAfter` is set. Six thin wrappers (`FormatSms`, `FormatAddress` and the rest) only forward a record's `values` with the matching kind. `CsvHeader` joins the column names the same way.

The need is structural. The kinds are moving to one table that describes each database's records, fields and export names. The column list should come from there, as `FieldSpec` entries whose `column` is the label, via `ExportColumns(kind)`. The blank-line flag should come from the kind's text-export part.

I could keep `ExportFormat` as the parameter. But the header is meant to depend only on the kinds table, and `ExportFormat` probably lives with the export tables. So a plain `bool csv` keeps the dependency out. Callers that hold an `ExportFormat` compare it to `Csv` themselves, as the test helper will.

The wrappers go entirely, since a kind plus a span of values is all they ever passed on. The declaration of `FormatRecord` and the decoder and ipd includes also leave this header. Every caller of the wrappers and of `FormatRecord` needs a look, probably in the export engine.

The line-break, banner and rule constants move into the header so other export code can share them. The `kNone` fallback for a slot past the end of `values` must stay, because default-constructed records such as `CallRecord{}` or `MemoRecord{}` rely on it to render empty fields. The address kind must still end with CR LF.

The existing tests should pass unchanged apart from naming a kind instead of a formatter. That means quote doubling, high bytes passing through, a subject-only calendar line, the exact task block, empty records, 31 tabs in an empty contact block and the home address before the work address. Together these confirm the table carries the same columns in the same order.